The test suites for sound effects, background music and the program shell name their fixtures and tests in CamelCase: SoundEffects with PlainPcmFileMakesASoundOfItsSamples, Music, Shell and so on. The rest of the code is written in lower snake_case, so these names stand out in the source and in the test runner's output. Rename the fixtures and test names to lower snake_case so the naming is consistent and filtering by test name follows one convention. What each test does must stay the same. Nothing is added or removed.

The sound-effects suite has one fixture class, SoundEffects, derived from ::testing::Test. Its SetUp calls headless::reset(). Nine TEST_F cases use it, all with CamelCase names, such as PlainPcmFileMakesASoundOfItsSamples, HugeClaimedDataSizeIsRefusedWithoutReservingIt and DeviceSetUpFailuresShowTheirErrorBoxes. The code under test uses lower snake_case names: load_sound, release_sound, plat_sound_stage, headless::sound_format_of, test::largest_allocation. The test names are the only CamelCase identifiers around them. The music suite (fixture Music) and the shell suite (fixture Shell) follow the same CamelCase pattern, so the mismatch runs through all three.

The fix is purely mechanical. I rename the fixture to sound_effects and convert each test name word for word. PlainPcmFileMakesASoundOfItsSamples becomes plain_pcm_file_makes_a_sound_of_its_samples, and NoDeviceMeansNoSoundAndItsMessage becomes no_device_means_no_sound_and_its_message. Keeping the same words keeps each name readable as a sentence and keeps the link to its comment. I considered shortening the long names while I'm in there, but that would mix an edit of meaning into a rename and make the change harder to check. So I keep the wording as it is.

There is one gtest-specific question. Googletest discourages underscores in test suite and test names, because it joins them into class names with underscores. The real collision risk comes from leading underscores or doubled underscores at the joins. I need to check that no name begins or ends with an underscore and that no name has a doubled underscore; the sound_effects names don't. For the other suites I am choosing background_music and program_shell rather than bare music and shell. A fixture class named music or shell could plausibly clash with globals the tests already touch, since the music suite reads music.music_playing and the shell suite reads shell.last_tick. The sound suite already uses audio.sounds, and sound_effects does not collide with audio, so that name is fine as it is.

Nothing else in this file should change. The anonymous namespace, the using-declarations, the helpers samples and pcm_format, and every test body stay exactly as they are. Any place that filters tests by name needs a look: CI scripts, a --gtest_filter in build files, or documentation that names SoundEffects.* or Shell.*. Those patterns would silently match nothing after the rename, and the run would pass with zero tests selected. If tests are registered through ctest with gtest_discover_tests, the new names will simply be picked up.

For verification, the test bodies are untouched, so the important check is that the suite compiles and the number of discovered tests is the same before and after in each of the three files. Listing with --gtest_list_tests should show sound_effects, background_music and program_shell with the same number of cases as the old fixtures. No new assertions are needed. Behaviour is unchanged, and the existing checks on message boxes, sound records and shell calls keep pinning what they pinned before.

Finally, I'll make sure no CamelCase leftovers remain. A search for "TEST_F(SoundEffects", "TEST_F(Music" and "TEST_F(Shell" across the tests should return nothing once all three files are done.